When the animation reader opens a WebP animation, it reports whether any frame is lossy but not how well the lossy frames were coded. A caller that re-encodes or describes the file has no way to match the source's quality and must guess. It should also report an estimate of the quality that the best lossy frame was coded at, or none when no frame is lossy. The estimate should be close to the quality libwebp was given at its defaults, for both small and segmented pictures. A truncated frame header should yield no estimate, not a wrong one.

Right now `DescribeFrames` asks `FragmentIsLossy` about each frame. That helper walks the fragment's chunks and returns true as soon as it meets a "VP8 " chunk. It only ever answers yes or no, so the VP8 payload it found is thrown away. An estimate has to read that payload's frame header. So the walk needs to hand back where the VP8 bitstream starts and how long it is, not a bool.

I'll replace the helper with `LossyBitstream`. It returns the payload pointer, or null, and writes the size through an out-parameter. I'll keep it as one walk so the lossy flag and the quality come from the same find, rather than walking twice. The declared chunk length can claim more than the fragment holds, so I'll clamp the size to what remains in the fragment after the 8-byte chunk header. I also move the chunk-length read ahead of the fourcc test, because it is needed in both branches.

The estimate itself belongs in its own header, `webp_quality.h`. That keeps the reader's code separate from header parsing and lets the estimator be tested directly. It has to return -1 when the header is cut short. Frames in one animation can be coded at different qualities, as img2webp allows. I'll keep the maximum across lossy frames, so that a re-encode aimed at that figure doesn't degrade the best frames. This relies on the quality starting at -1 before the loop, which I still need to check where `AnimationInfo` is initialised. Taking the max with -1 also means a lossy frame whose header can't be read leaves the quality where it was, while still setting the lossy flag.

The reader test cases each get an expected quality. The lossless placed case expects -1. The mixed placed case expects 80. The img2webp fixture, whose frames are at 70 and 40, expects 70. The gif2webp fixture expects 60. The existing check on the lossy flag stays, and quality is checked beside it.

A direct test of the estimator should encode still images through `EncodeWebp` at qualities 5, 30, 50, 75, 90 and 100. Pictures 96 wide get noisy samples, and pictures 64 wide get smooth gradients; both are large enough that libwebp probably splits them into segments. Pictures 16 wide are probably too small for that, which covers the unsegmented path. For each image I'll find the VP8 chunk and require the estimate to be within 1 of the quality used. Feeding only the first 11 bytes must give -1, which pins down the behaviour for a truncated header.